Reading an ADIF log spends too much time looking up the mode and submode of every record, even though a log uses only a few modes. Make this faster without changing what the QSO lines show: known modes get their proper name in any letter case, unknown values stay exactly as written, and a known submode still wins.

Today the reader probably looks up each record's MODE and SUBMODE value against the mode tables from scratch, through adif::KnownModeName. I want to keep a small memo of the last short values asked about, so a repeated "FT8" or "CW" is answered without a table search. The mode and the submode each get their own memo, so a value seen as a submode cannot answer for the same text seen as a mode. Values longer than the memo's limit just skip it.

The risk is that a cached answer differs from a fresh lookup. Lookups ignore letter case, so "cw", "Cw" and "cW" must all give CW, whether the memo holds one entry or several. A value the tables lack, such as "aa", must be remembered as unknown and still shown with its own letters, not with the letters of a nearby known entry. So the test runs records one after another at a fixed time: 1200 UTC becomes 2100 JST. It mixes the cases, puts the unknown "aa" between two spellings of cw, and gives "ssb" with submode "usb", which should show SSB. It gives "mfsk" and "MFSK" with submode "ft4" or "fT4", which should show FT4, and "MFSK" with the unknown submode "fT5", which should show "fT5" unchanged. No warning is expected.